When a token event arrives while the main window's event handler is still waiting in one of its modal dialogs, the handler runs again nested inside it. It clears the models underneath the first run and re-enters the dialog's exec(). Events arriving during a dialog should instead be handled one after another, in order, with none dropped.

Today slotEventChange does all its work directly. It resets the action buttons, clears and rebuilds the models, and can open modal dialogs such as the forced PIN change prompt. Those dialogs run nested event loops, so a further token event delivered meanwhile calls slotEventChange again, inside the first call. The nested run clears the models the outer run is still using and reopens a dialog that is already in exec(). I can't just ignore reentrant calls, because the later event might be the one that reflects the real token state. Dropping it would leave the window stale. Blocking signals during the dialog has the same problem.

So I'll move the body into a private handleTokenEvent and turn slotEventChange into a guard. While m_inEventChange is set, extra calls only bump m_deferredEventChanges. The outer call then runs the handler again once per deferred call, in order, and clears the flag at the end. Deferred runs may open dialogs too, and events arriving then are counted as well. The header needs the new method and both members. A test should show that an event fired from inside a dialog gets no second nested run, and that the handler runs once more after the dialog closes.